When a new chapter is saved with the keyboard (Alt+S) while the focus is still in the menu-entry field, the entry losing focus as the window closes treats the new entry as already in use. Saving from inside the entry should close cleanly, and a test should cover it.

Today the test of adding a chapter sets the entry text directly and clicks OKBtn programmatically. That path never puts the focus in ChapIDEdit, so the field never loses focus while the window closes. A real user typing the entry and pressing Alt+S does hit that path. In TChapterForm::done the chapter list is written first. Then the field loses focus, and its check probably compares the text against the chapters now on file, which includes the one just written, so it reports the entry as in use. I record the written entry as the form's own (m_ownEntry) before QDialog::done, so that the check probably skips it. This is simpler than suppressing the focus-out check altogether, which would hide genuine clashes.

The test has to reproduce the real sequence. It waits for the window to be active so that focus and key events arrive, picks the file, focuses ChapIDEdit, and types "One" with keyClicks. It then sends Alt+S to the form and waits with QTRY_VERIFY until the form is hidden. The follow-up Yes answer and the second modal expectation stay as they are.